When mirazol-cli runs with no command, its usage line lists only methods, list, export, verify and table. It leaves out fields, compare and compare-file, so users can't find those commands from the usage text. The usage line should name every supported command.

Right now the CLI's no-argument usage message stops at "methods|list|export|verify|table ...". The NoCommand case in the CliBadArguments parameterized suite pins that exact text, and the suite checks for exit code 2 and one line on stderr. The CLI probably accepts fields, compare and compare-file as well, so the usage string in the CLI source needs a look and should list all three after table, in that order. The test expectation has to change to match, or the exact-match assertion will fail.

The longer message has to stay one line, because the test name says one line on stderr. I split it only as adjacent string literals in the test for line length, which joins into one string with no newline. The other bad-argument cases stay as they are. The test should keep pinning the full text exactly, so the next new command can't be left out of the usage line without anyone noticing.